The command-line tool has one help text that covers everything, and a usage error says only what went wrong. `qe2m4 convert --help` should describe the convert command: its usage line, each option, what SOURCE and DEST are, and the exit statuses. `qe2m4 --help` should list the commands. A usage error should show the usage of the command that was typed. An unknown command should be named in the error. Each option should take exactly one value, so that something like `--drive S=/x` never swallows the paths after it.

Today ParseCommandLine walks the arguments by hand. OptionValue and IsOption accept "--name VALUE" and "--name=VALUE", and there is a single kUsage string that UsageText returns. ShowHelp carries nothing, and UsageError holds only a reason, so whoever prints them can only ever show that one block. This design has no room for per-command help. It also cannot match the usage to the command the user got wrong. Each new command or option means more hand-written matching and more edits to one shared text.

I am moving the parsing to CLI11. A `convert` subcommand gets built by AddConvertCommand next to RunConvert, and ConvertOptions moves with it into the convert command's header. Each command describes itself through a shared help formatter. ShowHelp now carries the rendered text, and UsageError carries both the reason and the usage of the parsed command, or of the program when no command was recognised. This is better than growing the hand parser. Options, positionals, required arguments and `--help` at either level then come from one declaration per command, and the help text cannot drift from what is actually accepted. Putting RunCommandLine beside the parser lets the printing and exit status live in one place. main and the convert command's file also need adjusting, and RunConvert's startup work moves into a helper.

There are edge cases to watch. CLI11 vector options can take several values, and `--drive S=/x S:\A D:\B` must leave the two paths as SOURCE and DEST. The parse runs over a reversed copy of the arguments, probably to fit how CLI11's parse takes a vector, and this ordering needs care. An unknown first word that is not an option has to turn into "unknown command: NAME" rather than CLI11's own wording. A missing positional should read "DEST is required".

The tests should pin down the following. `--drive` takes exactly one value. Program help begins with "usage: qe2m4 convert " and lists "\n  convert ". Convert help mentions "--drive L=DIR", "--system-dir DIR", "--yes", "--quiet" and "Exit status". `convert S:\A` yields the DEST reason with convert's usage, and `export` yields the unknown-command reason. Printing now goes through a console writer that probably transforms text per host. The TerminalUserInterface expectation should therefore compare against the bytes the stream would really hold, via a test helper from the host-environment test support, rather than a raw UTF-8 literal.